Dialogs are laid out in dialog units derived from their font. When that font is large (a big desktop font, or 2x scaling on a small screen), the resulting dialog can be taller or wider than the screen, so buttons end up off-screen and unreachable. I want dialogs that would not fit to get a smaller font automatically, so they still fit on the screen they open on.

Right now the header only offers DialogUnits, which converts dialog units to pixels using the base width and height of whatever font it is given. Layout code calls ToPixels for every geometry and resize, so the pixel size of a dialog scales directly with its font. Nothing checks the result against the screen, and with a large font the dialog can overflow. The simplest fix that follows the existing design is to choose the font before layout. The layout itself stays in dialog units, and I step the font size down until the dialog's unit size, converted with DialogUnits and plus any fixed pixel extras such as a menu bar or window frame, fits within the available size in both width and height. That avoids per-dialog scaling hacks or scroll areas.

The edge cases need care. A font may be sized in points or in pixels, so I check pointSizeF() > 0 and step by half a point or by one pixel. There is a floor of 6 points or 8 pixels, and at that floor the dialog may still not fit, which I document instead of shrinking without limit. An empty available size returns the font unchanged, and so does a font that already fits. Callers, probably each dialog setup and the code that computes the screen's available geometry, still need to call this and apply the font. Tests should check that a font that fits is returned unchanged, that a font that does not fit shrinks to the largest size that fits, that the floor holds, and that the pixel-size path works.